The grid control tests are noisy. Every test reaches the control through `host.m_grid`, often several times in a row. Runs of keystrokes are spelled out as one `host.PressKey` call per key, or as small loops. Some tests bind a local `CKwGridCtrl& grid = host.m_grid` just to make the rest readable. The tests should read as the behaviour they check: the grid named directly, a key sequence written on one line, and expected cell lists written compactly. Nothing they assert should change, and the key, editor and focus suites should all read alike.

Today the editor-keys fixture and its tests touch the control only through the host dialog's member: `host.m_grid.SetCurItem`, `host.m_grid.SetFocus`, `host.m_grid.GetItemText`, `host.m_grid.IsModified` and so on. The helpers `FocusGridOn`, `ClickAt` and `EditFieldInGrid` do the same. The key sequences are written out one press per line. Examples are '7' then '8' before Esc, and VK_UP, VK_DOWN, VK_DOWN inside the index drop-down. Nothing is wrong in behaviour. The cost is reading: the `host.m_grid.` prefix hides the call that matters, and a sequence of presses reads as separate steps when it is one input.

The sibling suites have the same problem. The editor test already works around it with a local `CKwGridCtrl& grid = host.m_grid`. That shows the name people want, but a per-test alias has to be repeated in every test. I would rather the shared base fixture expose `grid` once, as a reference to the host's control, so every test and helper can say `grid.` directly. The local alias in the caret-placement test then goes, because it would shadow the fixture member. I still need to check that the base fixture every suite derives from is the right place for it, and that the reference is bound after the host creates the control.

For key runs I want the host to take a list of keys and press them in order, so `host.PressKeys({VK_UP, VK_DOWN, VK_DOWN})` says what the user does. This only works if pressing through the list is exactly the same as calling `PressKey` per key, including whatever pumping happens between presses. The drop-down test asserts the call log entry by entry ("ItemChanged 1 1 text= index=0", "ContentChanged", and so on), so any difference in dispatch would show there. The plain single `PressKey` stays for one key and for a key with modifiers, such as Tab with Shift. I need to look at the host helper to confirm the list overload is a straight loop over the existing path.

In the keys suite, the Tab test runs two loops that fill `visited` and compare it against a named `expected` vector. I can fold these into one loop of six presses, plain Tab for the first three and Shift+Tab after. The expected cells then go inline as brace pairs, which needs `GridCell` to be constructible from two values. The ordering and the final Selection check stay as they are.

Edge cases are few, since no assertion's meaning changes. Esc must still leave the editor open with "78" in both the editor and the cell, the grid modified, and the dialog still visible. The drop-down test must still end on line 1 with index 2, and line 0 must be untouched at 1. Clearing `host.m_calls` stays exactly where it was, so the recorded calls cover the same span. `host.Pump()` and `host.m_calls` remain on the host, because only the grid gets a direct name.

Other files have to follow: the navigation, editor and focus suites switch to `grid` and `PressKeys` the same way, so the fixture and host helpers change once and every suite uses them. The test that matters is the whole suite passing unchanged, since no expected value moves. If anything fails after a purely mechanical rename, the new fixture reference or the list overload is behaving differently.